Add-ons can read the 3D window's projection, window settings and cutting planes, but they cannot change any of them. They also cannot ask for a model rebuild or a redraw. Code that sets up a 3D view, such as axonometric snapshots, zoomed pictures or sections, therefore cannot run at all. I want ACAPI_View_Change3DProjectionSets, ACAPI_View_Change3DWindowSets, ACAPI_View_Change3DCuttingPlanes, ACAPI_View_Rebuild and ACAPI_View_Redraw to work. Bad input should be rejected with nothing changed. The window offsets that "GW3D" reports should mean something that a caller can hand back to place the view.

Today the header only offers getters: Get3DWindowSets, Get3DCuttingPlanes and GetCurrentWindowSight, alongside the projection record. The comment on API_3DWindowInfo says the window is always centred, with xOffset and yOffset 0 and flags 0. That is fine while nobody can move the view, but it gives the offsets no meaning. Once a setter exists, a caller must be able to read settings, adjust them and write them back. With zero offsets there is nothing coherent to write back.

So I am giving the offsets a definition first. They are measured against the view origin, which is the model point the projection matrix sends to (0, 0, 0). The window centre shows the point (hSize/2 − xOffset)/hScale along the right axis and (−vSize/2 − yOffset)/vScale along the up axis. "GW3D" then honestly reports xOffset = hSize/2 and yOffset = −vSize/2, and a round trip moves nothing. I am also adding a Centred flag. "GW3D" sets it, and in "CW3D" it means "ignore the offsets". I prefer a flag to treating zero offsets as "leave alone", because zero offsets describe a real, shifted position.

Scale needs the same care. The record's hScale and vScale default to zero. A caller who fills in only the size would otherwise hit a bad-parameter error or lose the zoom. So scales are taken only when an explicit applyScale field is set, and then they must be positive, finite and equal. Offsets and scales apply to parallel views only. In Window3D::SetWindowInfo, a perspective view takes only the size, which must be 1 to 4096 each way. All validation happens before any member is written, so a rejected call leaves the window as it was.

For "CP3D" there are two paths. The perspective path takes eye, target, viewCone and roll. A view straight up or down has no plan direction, so it borrows persp.azimuth. I save and restore azimuth_ if SetPerspective refuses, which keeps the "nothing changes" promise. The parallel path takes axono.tranmat. It looks along minus row 2 and uses row 1 as up, made perpendicular to the view direction. The view origin is solved from the translations with Cramer's rule, and a near-singular matrix is rejected. The zoom stays. I am also adding an axono kind for "the matrix's own projection", a distinct value outside the named enumerators, so a caller can pass an arbitrary matrix without claiming it is isometric or similar. extraFlag exists to match the call's signature but does nothing here, and the comment says so.

"CC3D" copies planes out of the caller's handle, which the caller keeps. It checks nShapes (0 to 1000), then the handle size against nShapes entries, then that every value is finite and the normal is non-zero. Only then does it replace the window's planes and on/off state. Rebuild and Redraw just record "rebuild" and "redraw" on the view channel. Pictures already reflect current state, so the log entry is the only observable effect tests can use. The implementation needs cmath, vector and the host logging and channel headers.

Tests should pin these points. A GW3D→CW3D round trip leaves the view unchanged. Changing the offsets pans by the documented amounts. applyScale=false keeps the zoom. Unequal, zero or non-finite scales, a size of 0 or 4097, and non-finite offsets without Centred all give APIERR_BADPARS and change nothing. A matrix with translations puts its origin at the window centre, and a singular matrix is refused. A vertical perspective takes its azimuth and a failed one keeps the old azimuth. For cutting planes, test a short handle, a zero normal and nShapes out of range. Finally, Rebuild and Redraw should produce their channel records.